Passes that sweep the whole fleet, such as matching orders to their targets and now laying out a name for every ship, build the full ship view just to read one or two fields. That is wasteful on large fleets. I want a cheap way to read a single field of one ship.

Today `Fleet::operator[]` assembles a whole `MapShip` for each call. It slices all six of the ship's own texts out of `ownTexts_`, and it also looks up type, allegiance and order in `repeated_`. `Placement::findTargets` does this three times per ship, and each time it only wants `targetName` or `sceneName`. The map writer now places names for every fleet instead of stopping at a ship count, so sweeps like this will grow. I'll add a private `ownText(index, which)` that starts at `record.start`, adds the lengths of the texts before `which`, and returns the matching slice. Small public accessors then sit on top of it, plus `hasOrder` and `playerShip`. I could store an offset for each text in `Record`, but adding at most five lengths costs almost nothing and keeps the record small.

Member functions named `sceneName` and `targetName` would clash with the enumerators of the same names in class scope. So the `OwnText` values get a `Text` suffix, and `operator[]` moves to the new names. A test should check that each accessor agrees with `operator[]` for every ship, including empty target names and the last text in the run. It should also check that `hasOrder` matches whether the order text is empty.